The neighbourhood drop-down and the resident list can get out of step with what the editor holds. A mouse wheel over an unfocused drop-down switches neighbourhoods. A pick made while a read or save is running can leave the widgets showing one thing while the data, and any files written, belong to another. Ctrl+click can empty the resident list. Leaving a neighbourhood or exiting with unsaved edits should offer a way back: Escape, the close box or a failed save must keep the editor open with its edits. Re-picking the current neighbourhood must not throw edits away.

Today the drop-down forwards every `activated` signal straight to `Send(id, UiEvent::Click)`, and the list follows its own selection the same way. `Send` already reports whether the program took the event. When a command is running, the event is held back, but the widget keeps the pick the user just made. A wheel notch over a QComboBox, focused or not, changes the entry and emits `activated`. The resident list is single-selection, but Ctrl+click still deselects its one line. So the widgets and the program's idea of "the chosen line" can come apart. That matters when a command that is still running works out its paths from Combo1: a write meant for neighbourhood 1 could land in UserData3.

My plan is to keep, per control, the index the program last saw chosen. All picks go through one place, `Picked`. For a list, a repeat of the same row does nothing. An emptied selection while something was chosen is put back. Otherwise I record the new choice and send the click. If `Send` returns false, I restore the old index and redraw it with `ShowChoice` under signal blockers, so the restore does not fire another pick. The combo gets its own subclass. It should probably ignore the wheel unless it has focus, and its contents still need a look. I prefer this to guarding each handler in the program, because the window layer is where the widget and the program's state disagree. One rule covers both controls.

The exit and leave-neighbourhood questions need Yes/No/Cancel. Cancel, Escape and the close box must all mean "stay". A save that fails at exit must not end the program either. Those parts live in the program and in the headless tests, which now expect `MsgButtons::YesNoCancel`. The Qt test driver has to press Cancel and close or Escape a box, and to report YesNoCancel. The pending flush in `MarkDirty` should be bound to the main window, so it cannot run after the window layer is gone. Re-picking the current entry still sends a click for a combo, because the list-only short cut does not cover it. So the Combo1 handler probably has to skip the re-read when the neighbourhood is unchanged. I still need to check that.

For these tests I need a game with more than one neighbourhood, so `SetUpGame` gains a `moreHoods` option: Ann in 3 and Cy in 5. To catch the races on purpose, I set the do-events interval to zero, so every status line lets queued events run. `DuringTheNextCommand` queues an action and records whether `commandRunning` was true when it ran, so each test proves the act really fell inside a command. Further helpers cover the rest: sending a wheel notch, reading list lines and selected rows, focusing the drop-down, and making one unsaved edit (Bob's cooking to 329). A `PrintTo` for QString keeps failure output readable.

The tests should pin these things down. A wheel without focus changes nothing. With focus, a second notch during the read of 3 is dropped, the caption shows Neighbourhood 3 and the list shows Ann. A wheel during Jo's adultify leaves the backup in UserData and none in UserData3. Ctrl+click keeps row 1 selected, and a click during Bob's display is undone. The edit then goes to Bob, and Jo's cooking stays 0.

The remaining tests cover the prompts. Clicking the current entry in the popup keeps 329 and the unsaved flag. Escape on the neighbourhood question keeps everything and writes no backup. Escape or the close box on the exit question leaves Form1 visible. A failed save at exit shows "Nothing Changed" and keeps Save enabled.